The factory unit tests have two problems. One check casts 77 to the supported-log enumeration, a value outside its range, so the test relies on undefined behaviour. Another assumes no properties file sits beside the test binary and flips logging on globally. The tests should probe only defined inputs and should not depend on what surrounds the executable.

In NewMsgLog's test, the unknown-kind checks cast both 2 and 77 to IMsgLog::SupportedMsgLog. Only values inside the enumeration's range are defined to convert. 77 probably lies outside it, so a sanitizer or optimiser may do anything with that line. 2 is inside the range but names no kind, so it is the one meaningful probe. I'm keeping it and passing a real path instead of nullptr. That way the nullptr result shows the kind was rejected, not merely that the path was missing. The MSG_LOG_GROUP check already covers the missing-path case.

GetGlobalSystemLoggerTest asserts that GetGlobalSystemLogger returns nullptr because "the test program has no configuration beside it". That depends on the build layout, not on the code. It also calls TurnLoggingOn and TurnLoggingOff on process-wide state that other tests in the same binary probably share. I'm removing it rather than patching it, because whether a system logger exists is better decided by the probe-driven scenario tests, which write their own properties file. I still need to check that a scenario covers the case with no properties file. The delete-refusal test above it stays the same.